The step that opens both hover pop-ups over a day's box lives only inside the input tests, as a private helper there. The pop-up tests need the same setup and repeat it by hand, with a weaker check that only tests the pop-ups exist, not that they are visible. The setup should be shared by every test suite that drives the month window. Then each suite opens the pop-ups the same way, and each confirms both are visible before it goes on.

Today TestInput has a private OpenBothPopups(frmMain&) that takes the box of day 12 from the fixture. It calls ShowEventInfo at 300,300 and ShowReminderInfo at 30,30, then uses QVERIFY to check that both EventPopup and ReminderPopup exist and are visible. Three tests call it: the key data test, ctrlZSendsTheWindowToTheTray, and the unload test that installs event filters on both pop-ups. TestPopups::movesCloseThePopups copies the two Show calls but only checks that the pop-ups exist.

I am moving the helper into MainWindowFixture as OpenBothPopups(int day). The fixture already owns the window and Box(), so a day number is all a caller needs to pass, and it can no longer be handed the wrong window. Because QVERIFY is a macro, the fixture header now needs QTest. The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the test keeps running after it. That was already true of the old private helper, so nothing gets worse. In the input tests every call becomes f_->OpenBothPopups(12). The local w is still needed for the key presses and the popup checks that follow.

In movesCloseThePopups, every row now expects both pop-ups closed, so the eventStays and reminderStays columns carry no information and can be dropped. The assertions become plain !EventPopup() and !ReminderPopup(). The box local is still used for imgRemind, so it stays.